The Pattern Maker and ASCII Mosaic dialogs each carry their own copy of the image-upload button with its info line, and of the preview-plus-status pane. Their behaviour and object names should stay exactly as they are, but it should come from one shared implementation so the two dialogs can't drift apart.

Today PatternMakerDialog builds a "📷 Upload Image" button and a hint label, and keeps chooseImage plus _patLoadImage to ask for a file and decode it. On a worker, through loadGeneratorPictures, it shrinks the picture to kPatternPictureSide and then writes "Could not load image." or a loaded message into m_imageInfo. It also assembles a PicturePreview and a centred status QLabel by hand. AsciiMosaicDialog does all the same things, differing only in the "asc" prefix, its hint text, its starting status and kAsciiPictureSide. Rather than pull out free helper functions, I'd rather have two small widgets in the shared generator header. PreviewPane takes a prefix and a starting status. PictureUpload takes the state, the files, a prefix, a hint and a maximum side, and owns its info line and its QPointer-style lifetime guard.

With those in place, this header swaps m_imageInfo for m_upload, and m_view and m_status for m_pane, and chooseImage goes away. status() and imageInfo() forward to the new widgets. The dialog listens to PictureUpload::loaded to set m_image and m_imageName and re-render. _patLoadImage still needs a look, since tests probably call it. Tests should check the object names "pat-upload", "pat-image-info", "pat-preview" and "pat-status", the hint text, the loaded and failure messages, and that the status updates once a render finishes.